The Python bindings can open boards and run single-board operations, but they cannot run the link test that `rfreg-cli link-test` offers between two boards. Anyone scripting a range or settings check has to shell out to the CLI and parse its JSON. I want a module-level `rfreg.link_test(tx, rx, ...)` that takes two open Boards and returns the same result the CLI's `--json` gives. It should accept the same choices: packet count, fixed payload or random seed, and shared or per-board settings. It should report board failures with the partial result, and stop cleanly on Ctrl+C.

The module today binds `Board` with its own operations and a repr, but nothing that spans two boards. The link test needs both a transmitter and a receiver, so it cannot be a method on one `Board`. It fits as a free function `link_test(tx, rx, ...)` that hands off to a static `Board::LinkTest`. That static runs the shared link-test operation and gives back the ordered JSON the CLI prints. I wrap that JSON as "LinkTestResult" the same way the other results get wrapped.

The binding's job is to turn Python arguments into `LinkTestOptions` and to reject bad input before any frame goes out. `packets` comes in as a long long, so I can check it against 1 to 1000000 and only then narrow it to int. `payload` and `random` are both optional and exclude each other. A payload must be 1 to `options.fileBytes.size()` bytes. The docstring says 64, and the error text says the same, so the two should stay in step. The bytes are copied into `fileBytes` and the kind is set to `PayloadKind::File`. A random seed has to fit in uint32, so I range-check it as 0 to 0xFFFFFFFF before the cast, to avoid a silent wrap. If neither is given, the options keep their default pattern of counting bytes.

For settings, `settings` applies to both boards, while `tx_settings` and `rx_settings` set each one alone. Mixing `settings` with either of the others is a ValueError. When only one of the per-board documents is given, the other side stays null, which probably means that board keeps its start-up settings. A later check that the settings are in FIFO mode with a fixed length lives in `Board::LinkTest`, so I don't repeat it here.

The harder part is in the board code. Each Board owns a link thread, and a Qt serial port belongs to the thread that opened it. Driving the receiver from the transmitter's thread therefore needs a proxy that posts every call onto the receiver's thread and waits. Ctrl+C has to stop the test between packets through a progress object that reads a stop flag. That needs an overload of `OnLinkThread` that takes that flag. On a board failure, the result so far is attached to BoardError as `summary`.

Tests should cover:
- each ValueError path: packets 0 and 1000001, an empty payload, a 65-byte payload, a negative seed, a seed above 4294967295, payload together with random, and settings together with tx_settings.
- a run between two simulated boards whose result keys match the CLI's `--json`.
- a fixed payload that round-trips with zero bit errors.